Files that back a set-up loop device are not reported as in use. The kernel holds such a file open for as long as the device exists, but no process has it among its descriptors, so the collection of files in use misses it. A user could then be offered, for cleanup, a disk image that a mounted loop device still depends on. Such a file should count as in use, and the loop device should be named as its holder, with no pid.

Today the collector opens /proc, walks each pid other than its own, and records the files each process holds in the holders map, with the holding program in programs. A file backing a loop device is held by the kernel and not through any process's file descriptors. Whoever ran losetup may have exited long ago. The per-process walk therefore never sees it.

After the process walk, I'll list /sys/block with the existing ForEachEntry, keep the entries whose names start with "loop", and read each one's loop/backing_file attribute relative to the directory fd. If the open fails, that device isn't set up, so I skip it. The read loop retries on EINTR and reuses the listing_ buffer. I trim the trailing newline and statx the path without following symlinks, asking for type and inode only. I accept it only if it is a regular file, and I key it by the same dev/ino FileId used elsewhere. An empty path skips the device, and so does a failed statx, for example when the backing file was deleted and sysfs reports a suffixed name. If a process already holds the file, I keep that holder, because a named process is more useful. Otherwise I add a RunningProgram with pid 0 and the name "/dev/loopN". Going through sysfs avoids the loop ioctls and needs no extra privilege.

The test needs root and losetup, and skips otherwise. It backs a device with one image and leaves a second image idle. It checks that the holder's name equals the device path, that its pid is 0, and that the idle image has no holder. It detaches the device before asserting.